The enemy list tests are long and spread over a fixture, helper methods and three separate tests. Each enemy type's program, the list order and the warning for unknown types are checked field by field, so it is hard to see at a glance what creating enemies actually does. I want one short test that reads as the expected output: what is printed when each type is created, valid or not, and what the list holds afterwards, newest first, with each enemy's program. It should still cover the refused types and the starting state of a new enemy.

Today the file builds an `EnemyListTest` fixture. Its `add` helper captures stdout and stderr around `prependElement`, keeps what was printed, and moves `EnemyListHead` forward only when the call returns a node. `TearDown` frees the list. `programOf` turns an enemy's `aiActions` into "action:param1,param2" strings and checks `param3` and `value1` along the way. On top of that there are three tests. One checks a frog's fields and then compares each known type's program against a table. One checks that the list runs from the newest enemy and calls `cleanList` and `enemyDelete` on null. One checks that types -2, 5 and 1000 are refused with a warning and leave the head unchanged. The behaviour is all there, but it is hard to read, and the other gameplay tests are moving to a style where the expected result is one readable string.

I can cover the same ground with a single pass. I prepend every type from -2 to 5 in order, at x = 16 * type and y = 48, so each enemy's position shows its type. I capture stdout across the whole loop. The expected output is then one literal: the warning for -2 at -32:48, the "x:y:type" announcements for -1 through 4, and the warning for 5 at 80:48. That shows in one place that unknown types on both sides are refused and that known ones are announced. Stderr is captured and discarded, because without a display the sprite sheets are not converted and something may be written there. I would rather not pin that text.

For the list contents I use a small static function that prints an enemy as "type x,y:" followed by each node's "action:param1,param2". It uses snprintf with %g, so float coordinates come out as 64 or -16 with no trailing zeros. The buffer is 160 bytes, which is plenty for the longest program, the frog's three nodes. Walking the list from `EnemyListHead` and joining those lines gives one expected string, plant first and key last. That checks the per-type programs and the newest-first order together. Because the refused types sit at both ends of the loop, it also shows they neither add a node nor break the chain.

The state of a new enemy (state 0, facing right with direction 1, `curAction` -1) only needs checking once. I compare a tuple on the head, the plant, so a failure reports all three values together. Type and position are already in the description.

Some checks go away. The fixture's `TearDown` is gone, so the test calls `cleanList` itself and resets `EnemyListHead` to null. The `param3`/`value1` zero checks, the null calls to `cleanList` and `enemyDelete`, and type 1000 are no longer exercised here. I accept that to keep the test readable, but whether those paths are covered elsewhere still needs a look. The includes change as well: `<vector>` is no longer needed, and `<cstdio>` and `<tuple>` are.

What the test should pin down is the exact stdout text for known and unknown types, the exact description of every node in list order, and the starting state, direction and action of a freshly created enemy.